On Wayland, the clock's turning hands leave traces behind them. Each move repaints only the narrow band where the hand was and where it is now, and on windows that paint their own transparency that partial repaint leaves stale pixels. The hands should move cleanly there, without leaving marks on the face.

Today PictureChanged repaints the union of m_shown and the new footprint. When m_stretch is off, that footprint is m_kept moved to destinationRect's top-left; when it is on, it is the whole rect. Falling back to a full update happens only when m_shownValid is false. The narrow band saves redrawing the face below every second. On a window that paints its own alpha, as under Wayland, updating such band regions leaves traces of the old hand. That is probably because the compositor or Qt's backing store does not clear the translucent pixels outside the band the way it does on other platforms.

I want to keep the band optimisation where it works and skip it only where it breaks. So I gate it on a WindowSystem::alphaWindows() query instead of always calling update(). On those windows the whole square is repainted. The comment should record why. A test should show that a moved hand repaints the full rect when alphaWindows() is true and the band otherwise.